The root Deraz view can only offer the probe screens as a tab container in its right pane. We also want the same probe screens (browse, query, console, command help) available behind a segmented control. The root view should create that screen by class name on first use. It should keep it but not place it in a pane. Each probe screen should keep its state when the user switches between them.

Today DerazViewController::derazProbeViewController asks the class registry for kProbeClassName. If the registry gives back nothing usable, it deletes the result, logs, and falls back to a bare X3CommonViewController. DerazProbeViewController has its own screenWithClassName that repeats this lookup for the console and command-help screens. I need a third lookup for the new segmented detail screen, and the detail screen will need the same four screens. So I'm moving the lookup into a shared Kestrune::screenWithClassName and grouping the four screens into one holder that both containers can use. A fourth copy of the registry-and-fallback code is what I want to avoid. The probe getter then shrinks to one call, and this file no longer needs ClassRegistry or Log directly.

derazDetailViewController follows the same lazy, cached pattern through m_detail. It passes on the parent window and calls useClassNib so the screen loads its own interface. Nothing places it, so it gets parented to this root view, which owns it, and it is hidden until someone puts it somewhere. A test should check several things. The getter returns the same object each time. The object really is a DerazDetailViewController. No screens exist before it wakes. After it wakes there are exactly four screens in order, all with the window set. Only the current screen is visible and in the layout. Switching segments does not reach the view-state delegate.